An rclone or ftp target lists its remote destination again when it prunes after a successful backup, even though the backup has just listed it under the same lock. On slow remotes that extra listing costs time and calls. The prune should reuse what the backup already learned.

Today backup_rclone takes the target, dry_run and a defaulted progress flag, and gives back only the snapshot name. Its confirm_written step already calls list_remote after the copies to check that the snapshot folder exists, but it throws that listing away. RcloneDestination::list_snapshots and clean_interrupted then go back to the remote on their own. I want backup_rclone to hand that listing back through an output parameter, a std::optional<RemoteListing>&. A Result carrying a struct would also work, but then every caller would need to unpack it, and the destination can simply keep the optional as its member. Because a parameter cannot follow a defaulted one without a default of its own, and the trailing reference has none, progress loses its default too, and every caller has to change.

Edge cases. The optional is reset at the start, so a failed run or a dry run leaves nothing stale. The listing is taken while the snapshot's own marker is still present, so I remove that marker and add the folder to the list of complete ones. A partial marker clean-up, or any deletion, should drop the cached listing. Tests should pin down that after a good run the listing holds the new folder and not its marker, and that after a dry or failed run the optional is empty.